The calendar subscriptions dialog shows sync messages in English even when the app runs in another language. This covers refresh errors in the calendar list and its tooltips, the mass-delete question, problem boxes, and the certificate-trust and unencrypted-password questions. These texts come from the sync layer, and the same texts also go to stderr and the error log, where they should stay in English. The user should see these messages in their own language in the dialog while the logs keep the English wording. Otherwise a translated interface is mixed with stray English sentences.

Today the dialog passes sync-layer strings through as they arrive. The mass-delete asker hands `question` to `basPlatform::ShowMessage` directly. `Fill` copies `calendar.LastError` into the last column, with newlines turned into " | ", and uses it as the tooltip. `ShowProblem` shows `text` as is. `TrustQuestion` and `UnencryptedQuestion` translate only their own frame and insert `problem` or `warning` into it unchanged. Those inner texts are built in the sync code as `QStringLiteral` English, for example the database-unopened and unencrypted-password messages. So no translation step ever reaches them.

The cause is that the English text has two uses: it is logged, and it is displayed. I can't just wrap the sync strings in `tr()` where they are made. They often run on a sync thread, they get stored as `LastError` or conflict messages, and the English must survive for stderr and error.log. I'll make the sync side build them from shared UTF-8 constants in a SyncTexts header, marked for translation. At the point of display, a `SyncTexts::Shown` helper maps a stored English message to the user's language. The dialog then only needs to call `Shown` wherever a sync string reaches the screen. The launcher follows the same pattern: it keeps `text` in English for the log and builds a translated `shown` for the box.

For edge cases, `Shown` must handle messages with their `%1` arguments already filled in, such as a path or a host. It probably has to match against the pattern rather than exact text. Unknown or empty messages should come back unchanged, and `ShowProblem` still skips empty text. In `Fill`, the newline-to-" | " replacement now runs on the translated copy. That is fine because `Shown` returns a new QString. Anything it can't recognise, such as texts with server-provided detail, falls back to English.

Other places need the same treatment: conflict notices in `TellConflicts`, and the held-back notification. The messages that belong only to the calendar list can use `tr()` directly. Tests should check that `Shown` turns each SyncTexts message with arguments into its translation when a translator is loaded. They should check it passes unknown text through unchanged, and that the logged text stays English.